The service answers only one request at a time: every request waits its turn for the single store connection, so one slow save holds up everyone else. Requests should be served in parallel, with reads never waiting behind a write. The store also needs to follow the account changes that come with this. An account keeps several user ids, one per login, so a program started from an older login keeps working. A password can be changed. A plan's creator has a bounded amount of online space, and a save that would go beyond it is refused.

Today the store holds one `BaseSqlite base_` that it opens in its constructor, and the server guards it with a mutex. The server's own comment says it plainly: one request at a time reaches the store. One SQLite connection shared between threads has to be serialized somehow. Moving the mutex into the store, or opening the connection in serialized mode, would only move the queue somewhere else. So each thread gets its own connection to the same file. I keep `chemin_`, and a map from `std::thread::id` to `unique_ptr<BaseSqlite>` under `verrou_`. A private `Base()` opens the calling thread's connection at its first call. With the file in WAL mode, readers don't block on a writer. The mutex guards only the map, never a query. A destructor closes the connections. Thread ids can be reused once a pool thread ends, so a new thread may inherit a dead thread's connection. That is harmless because the old thread no longer uses it.

The settings that belong to a connection, foreign_keys and secure_delete, have to run on every new connection and not only once in the schema script. The schema creation and the upgrade from the first version, tracked in user_version, run inside a `Transaction` taken with BEGIN IMMEDIATE. Two threads opening at once then cannot fail half-way on a lock.

The rest of the interface follows the new schema. Logins and e-mails compare by their `CleLogin` key instead of SQLite's ASCII NOCASE. User ids live in their own table as digests, so `Compte::userid` is filled only for an account that was just created. `AjouterUserId` adds one per login and drops the oldest beyond `kUserIdsParCompte`. `ChangerEmpreinte` replaces a password digest. `OctetsDuCompte` sums the `taille` of the creator's plans for the quota check in `Sauver`.

Tests should cover several threads reading and writing at once, a read while a write transaction is open, the upgrade of a version-0 file, the trimming of user ids past the limit, and the byte total.